The tests should run under qemu-user, so that cross-built binaries can be tested on a build host. Today the UDP capture helper in the test support reads the kernel drop count with SO_MEMINFO. Under qemu-user that count comes back wrong, because only the first word of the reply is copied. Tests that check for dropped datagrams then see a false zero or garbage. The drop count has to be correct whether the tests run natively or under emulation.

Today Drops() calls getsockopt with SO_MEMINFO into an array of SK_MEMINFO_VARS words and returns the SK_MEMINFO_DROPS entry. Natively that works. qemu-user copies only the first word of the reply, so the drops slot keeps the zero it was set to, and any test that relies on drops seeing zero passes or fails for the wrong reason. Swapping in another getsockopt does not help, because any sockopt answer goes through the same emulator translation. The kernel also publishes the same counter in /proc/net/udp, and the emulator passes that file through as plain text. To find the socket's row I take its inode from fstat on m_fd and match it against the inode column, words[9]. I then return the drops column, words[12], after I skip the heading line. I require at least 13 fields before I index. If fstat fails I call ADD_FAILURE and carry on. If no row matches, I call ADD_FAILURE with the port and return 0 rather than abort. Since this only reads /proc/net/udp, it covers IPv4 sockets. If any capture binds IPv6, that probably needs /proc/net/udp6 and still needs a look. The linux/sock_diag.h include is no longer needed. I need fstream, sstream and sys/stat.h instead.

This fits a wider push for emulation. The probe, scaler_probe and gpio_sim launches elsewhere now go through LaunchCommand from launcher.h, presumably so that a qemu prefix can be put in front. A test should fill a socket past its buffer and check that Drops() reports a nonzero count that matches the datagrams lost, both natively and under qemu-user.